Message boxes and file dialogs currently block with their own nested event loop until the user closes them. Meanwhile the app keeps processing events underneath, and anything that needs to run after the user has seen a result is awkward to sequence. One example is a device write result where the status text must stay and follow-up work must wait. Boxes and file choices should be window-modal over their window, return at once, and let the caller continue only after the user has closed them.

Today Messages::show builds a QMessageBox on the stack and calls exec(), so the caller resumes only when the box closes. The save and open choices in ParamsPage work the same way, through AskSaveFileName returning a path and QFileDialog::getOpenFileName. A nested loop lets the rest of the app run underneath. So for a write result I can't cleanly say "once the technician has seen this, call writeEnded". I'll heap-allocate the box with WA_DeleteOnClose, make it window-modal, call open(), and give show and plain an optional receiver plus a closed callback. The callback connects to QDialog::finished with the receiver as context, so it never fires after the receiver is gone. Without a receiver, the box is the context. Keeping the old blocking call and adding a callback beside it would leave the nested loop in place, so I'm not doing that.

The test handler path has no box to wait for, so it calls closed at once; the recorder tests depend on that. The file choosers need the same continuation form. saveToFile and openFileNow move their bodies into callbacks, with the open path split out as openChosenFile. TrafficLog's asker and the tests' fake askers now take a chosen callback. showTransferFailure passes a seen callback along. Tests should pin down that closed runs exactly once, and that the write-end handling waits until the box is dismissed.